The upload rules (detecting changes, choosing the next step, confirming an item, link pause timing) depend on the whole main UI state. They cannot be reused or tested at the protocol level without dragging in progress-bar and controller details. They should work on just the sign configuration, the last-known image and the pending flags. The controller keeps its behaviour. Its change-marking entry point should get a name that says it marks items rather than counting rows.

Today `MainController` calls `core::getChangedRows(m_state)`, `nextUploadStep(m_state, ...)` and `confirmUploadItem(m_state, ...)`, and uses `kLinkPause`. All of them sit in `tavrin::core` and take `MainState` by reference, even though they only touch `config`, `image` and `flags`. The progress constants and `advanceUploadProgress` live in that same header, which mixes UI concerns with sign protocol rules. The name `getChangedRows` is also misleading: it marks links, ID mode and the user command too, not just rows, and it writes flags rather than merely getting something.

I am moving these rules into `tavrin::protocol` with narrow signatures. `nextUploadStep` takes the config and flags. `confirmUploadItem` takes the image and flags. The detector becomes `markChanges(config, image, flags)`. Progress stays a core concern: `advanceUploadProgress` still takes core state, and `uploadProgressMaximum` still takes the pending flags. I could keep `MainState` overloads in protocol, but that would keep the dependency I am removing. So the controller unpacks `m_state` itself and qualifies `protocol::nextUploadStep` and `protocol::kLinkPause`. The core keeps a thin `markChangedItems(MainState&)` wrapper, and the controller method takes the same name. `nextUploadStep` still takes the config non-const, which I need to keep in mind.

Both test call sites must switch to `markChangedItems`. Tests should check that a freshly downloaded state still yields 0 with empty flags. They should also check that a confirmed item clears only its own pending flag and updates the image, and that a link step still carries the pause before its second command.